Tests can start the Python fault server, but they have no way to run a local HTTP CONNECT proxy. That leaves tunnelling through a proxy, including a proxy that asks for credentials, untested. A test should be able to start a proxy on 127.0.0.1, optionally give it credentials, read back the requests it received, and have it stopped when the test ends. This should work the same way the fault server already does, with no second copy of the spawn, log and stop plumbing.

Today TFaultServer does everything itself. It writes the scenario into its scratch dir and spawns the Python script with --scenario, --log pointing at requests.jsonl and --lifetime 300. It keeps the pid, port and error, stops the child in the destructor, and reads the log back through a free function, ReadRequestLog(path). A connect-proxy helper would need the same lifecycle: spawn a Python script, get a port back, log each request and kill the process at teardown. Copying that class would duplicate all of it.

My plan is to pull the shared part into a base class, TScriptServer. It holds the pid, port, error and scratch dir, is non-copyable, and stops the child in its destructor. A protected Run(argv, name) appends the log and lifetime flags, calls SpawnServer, and returns whether the port is positive. Requests() reads requests.jsonl from the scratch dir directly, so the free ReadRequestLog goes away. Its callers need checking, because anything reading a log by path has to move to Requests(). TFaultServer becomes a small subclass that writes scenario.json and calls Run. BaseUrl stays on TFaultServer, since a proxy has no base URL of its own. TConnectProxy::Start runs KESTRIX_CONNECT_PROXY and passes --credentials only when credentials are set. That new class lives in its own header, which I include here, and the build also has to define KESTRIX_CONNECT_PROXY.

Some details need care. Run takes argv by value so it can append to it. Writing the scenario file inline before Run is fine because run_ already exists by then. The constructor is protected so nobody creates a bare TScriptServer. The tests should cover three things: a CONNECT through the proxy reaches the target and shows up in Requests(); wrong or missing credentials are refused when credentials are configured; and the existing fault-server tests still pass with the base class in place.